A served host sweeps its cache before it answers anything, so the first reply waits on cache maintenance that the client does not need at that moment. The host should send its first answer first and sweep right after it. Any later request, such as a status query, should still see the cache already swept, with expired entries gone and counted out, just as it does today.

Today the served host sweeps when it starts, before it reads the first request. The sweep walks the cache entries and removes expired ones, so its cost falls on the first reply, which is usually the hello. I want to move the sweep to just after that first answer goes out. The alternative the code suggests is a background sweep, but then a status request could race it and report entries that are about to disappear. Running the sweep inline, right after the first reply and before the next request is read, keeps the ordering the current behaviour promises: every request after the first sees a swept cache. The existing sweep code, its lock handling and its skip when the cache lock is held probably stay as they are. Only the point where it is called moves.

The test should prepare the cache with a plain --sweep run. It then plants an entry with old createdAt and touchedAt values in the entries directory and starts a host. After the hello, a status request must report zero entries and zero bytes, and the planted directory must no longer exist. That pins down that the sweep happens before the second request is answered. The test does not fix exactly when after the first reply the sweep runs.